Every caller that builds an editor document has to pass a sensitive-text scan explicitly, even though almost all of them want the real detector. Production code and benchmarks should be able to omit it and get real detection by default. Tests should still be able to substitute their own scan.

Today the only EditorDocument constructor takes a SensitiveTextScan after the optional DetectionResult. Every call site has to decide what to pass. The benchmarks already hold a DetectionResult, so nothing gets recognised anyway, and they pass an empty SensitiveTextScan just to fill the slot. I want a constructor without the scan parameter that delegates to the existing one with a lambda forwarding to runSensitiveTextDetection(shot, receiver, completion). That keeps all the deferred-application and lifetime logic in one place. I'd rather not give the scan parameter a default value, because that would mean naming the real detector in the header and would also make a `parent` passed in fifth position ambiguous.

The header comment needs to say that the plain constructor runs runSensitiveTextDetection, and that the scan-taking one exists for tests, where an empty scan finds nothing. The benchmark call sites can drop their `{}` and `SensitiveTextScan {}` arguments. Other callers still need a look to see whether they should switch too. A test should pin down three things. Passing `detected` applies it at once and never invokes the scan. A null image counts as scanned with nothing found. The delegating constructor really reaches the real detector.